A settings file that is empty, cut short or too long is accepted today: its missing bytes load as zero, so every keyboard key is unset and the game is dead on the keyboard. Such a file should be treated like a missing one, with the reason stated. The configuration program's fresh start offers no keyboard keys, while the first-run writer adds its own. Both should start from the same playable keys. Saving should never leave a half-written file, and a failed save should say why.

Right now LoadCfgIni reads up to kCfgIniSize bytes and passes whatever arrives to CfgIniFromBytes. That call zeroes the rest, so a 0-, 40- or 107-byte file loads with its keys at 0. A longer file is quietly cut to the record. The only failure is a file that cannot be opened. CfgIniDefaults leaves KBBtn all zero. The first-run tool works around this with a local table of eight scan codes. So the configuration program and the play script disagree about what "fresh" means.

I want a file of the wrong size to count as missing. LoadCfgIni will read one byte more than the record, so an overlong file can be told apart from a whole one. It then hands the bytes to CfgIniFromFile, which I am splitting out. That function accepts exactly 108 bytes and otherwise fills an optional problem string with a "wrong size" reason. It is also easy to test without touching the disk. An unopenable file reports "missing". I could have zero-padded and tried to repair the file, but a zero key is exactly the damage I am trying to stop. Refusing the file lets the caller fall back to the defaults. The playable key table moves into the header as kCfgPlayableKeys. CfgIniDefaults copies it into the first eight KBBtn slots, and the first-run tool just saves CfgIniDefaults. SaveCfgIni passes an error string through to plat::WriteFile, which I am making replace the file whole. That way a save that fails before the rename leaves the old bytes.

Other code has to follow. The defaults test now expects the eight codes and then four zeros. The form's key-capture test has to save an all-zero record first so it starts with no keys. The 40-byte-file form test gives way to one that loops over sizes 0, 1, 40, 107 and 109. It checks for the not-found message and a "wrong size" line on stderr, probably printed by the form. It also checks that saving writes 108 bytes. The damaged-file test needs a 108-byte buffer instead of 200.